The float field builder for the raw record's velocity fields formats through the C library's printf and float routines. On the Cortex-M0+ these pull in soft-float and formatted-print code. It also only handles magnitudes below 100000, so the caller clamps the large values itself. I want the same eleven-character output for every float, including infinities and NaN, without that library code.

Today insertamos_variable_float_buffer_v02 writes a sign character, negates a negative value, and formats the magnitude as "%010.4f" through a temporary text. That is why the file includes stdio and stdlib. The header documents the output only for values below 100000, so inserta_velocidad_raw compares against VELOCIDAD_MAXIMA_REGISTRO in double and writes " 99999.9999," or "-99999.9999," itself. I want to decode the sign, exponent and mantissa bits and build the digits with integer arithmetic. It has to round the exact binary value half to even, as glibc does, so the bytes match what is written now. Every float from 100000.0f upward, and the infinities, give the fixed text. NaN gives "        nan" or "       -nan" depending on the sign bit, and negative zero gives "-0000.0000" after the sign character.

This removes the clamp and its constant from the raw record, and the header comment has to describe the new outputs. A test should compare the result against snprintf plus the old clamping for special values. It should cover every tie of the fifth decimal (odd multiples of 1/32 below 100000) with their float neighbours and both signs, and sweep the bit patterns of both signs up to the infinities.